The Qt Quick rain view rebuilds and re-uploads a whole texture from the frame every time it draws, even when only a small part of the picture has changed. I want the view to learn which part of each new frame differs from the one before, so it can update just that part and avoid wasted work per frame.

Right now TRainScene::DrawFrame only passes on the engine's result, and Resize only resizes the presenter and tells the engine. Nothing records which pixels changed. The node has no choice but to treat every frame as fully new. The presenter already tracks a last presented area, so the scene can expose a Changed() region built from it. Two cases still need the whole client rect. The first frame has no earlier frame to compare with. The first frame after a resize comes at a new size, and any partial texture update would be wrong there. I keep a pending flag that starts true and that Resize sets. I move it into the current flag only when DrawFrame really draws. That way a resize followed by a call that draws nothing doesn't use up the whole-frame mark.

Changed() reports on the last frame drawn, so it has to stay stable until the next successful draw. The node's GL path will rely on this, and it falls back to a full texture when that path isn't available. A test should pin down three things. The first draw reports the full rect. Later draws report only the presented area. After a resize, a call that draws nothing keeps the old report, and the next real draw reports the full new size.